Growing the hex editor's memory stream only reserves room for the new bytes. Actual memory for them is committed later, during the load or fill that follows, page by page. The new bytes should be backed when the size grows, so that later write proceeds without that cost.

Today, when `THexMemoryStream::SetSize` grows the stream, it does one of two things. If the gap sits at the end (`gapStart_ == size_`), the new bytes come out of the gap. Otherwise it works out a need and may `Reallocate` with headroom. Either way the new bytes are only reserved. The caller then writes them straight away, and it is that write which first touches the memory. I want to call `Populate` over exactly the `size - size_` new bytes once the buffer is final, so the cost lands at resize time.

The physical offset of the new bytes depends on the gap. With the gap at the end, they start at `size_`. Otherwise they sit past the data and the gap, at `size_ + gapLength_`. I capture that offset before the branches change anything. I apply it to `data_.get()` only after any `Reallocate`, since the buffer may move. I still need to confirm that `Reallocate` keeps the gap layout, because the saved offset assumes it does. The shrink path and the equal-size case stay untouched.

A test should grow the stream both with the gap at the end and with the gap in the middle. It should then write and read back the new range and check the surrounding bytes, so that the populated span is pinned to exactly the new bytes and nothing else is disturbed.